The shapes report prints the kernel and cgroup CPU figures as raw doubles. That gives long fractional tails that are hard to read and compare beside the stored milliseconds. These figures should print in a fixed, short form, so each line of the report can be scanned and compared with the others at a glance.

In shapes(), each application shape prints three figures: the kernel's count (kernelMs), the value stored under AnalyzeInfo/CpuTimeMilliseconds, and, when a cgroup is in use, the usage from the first line of cpu.stat divided by 1000. The first and third go to print() as plain doubles. The cgroup figure is microseconds scaled to milliseconds, so it almost always has a fraction, and the default double formatting gives uneven, noisy output. I plan to turn both into strings with QString::number using 'f' and one decimal. That keeps sub-millisecond detail without false precision, and I won't have to change how print() itself formats things.

The stored value comes from QSettings and stays as it is. The end-to-end test reads these figures back, so parsing a fixed-point string as a double has to keep working there. That probably needs a look. The test is also gaining a lower bound for the serial shape, so the printed figures should stay easy to read when an assertion message includes them.